The installation check and the route-table export each build the list of route tables the same way. Each one takes the companies found under the installation root, adds "TODAS", and skips entries whose table file is missing. The two copies can drift apart and make the reports disagree. Both should use one shared definition of which tables an installation has, with no change in behaviour.

Today VerificaInstalacao calls Raiz() and fills a QStringList through ListaEmpresas, then appends "TODAS". For each entry it builds the path with Caminhos::TabRot and silently skips it when QFileInfo::exists is false. LinhasExportacao repeats exactly this sequence. Only after the skip do they differ: the check counts a table that LeTabRot cannot read as danificada and writes a line for it, while the export also skips tables with Qtd == 0. That duplication is what I want to remove.

I'll move the enumeration next to ListaEmpresas as TabelasDaInstalacao(raiz). It returns only the existing tables, each with its entry name and path, in the same order, with "TODAS" last. Missing files are filtered out up front, before either caller sees them. In VerificaInstalacao this means iterating that list, converting t.entrada with ParaCp1252 and passing t.caminho to LeTabRot. I'll leave the per-table handling alone because it differs between callers. The QFileInfo and QStringList includes go away in both files. The header needs the new struct and declaration. A test should pin down the exact order of entries, that "TODAS" is included only when its file exists, and that the danificadas count is unchanged.